The window-layout tests each build the same resize path themselves: jump to a larger size at once, then shrink back one pixel at a time, repeated for several rounds. Two tests define identical private copies of that path, and a third writes it out inline. I want one shared way to get this path from the layout test support, so all tests walk exactly the same sizes. The tests I touch should also be tidied to the project's formatting.

The shared resize support already provides StepsBetween and WalkPath, so a path that repeats "larger, then StepsBetween(larger, from)" belongs there too, taking from, to and a round count. The two private Rounds copies always shrink back to QSize(0, 0), which is the "none" size those tests already use. Passing none as from should therefore give the same sequence. The resizer test can pass its own start and larger sizes instead of looping inline. In the main window layout test I also drop the plain "1 px a hundred times" row and let the rounds row use that test's larger size rather than its own QSize(150, 120). After that, the only behaviour change in the suite is in that one test's rows.

The file that looks at every non-main window uses none of this path code, but it is part of the same tidy-up. Its header comment has a line that runs past the column width, so I rewrap it. The layout/window_openers.h include sits at the end of the list, out of order, and moves up next to the other non-support headers. LookAtModal's parameter list is also too long, so I rewrap it while keeping the same parameters and order. Nothing this file does changes, so it needs no new test, only the existing checks passing as before. In the other tests, the rows that now use the shared path should still pass; all but the main window test's rounds row walk the sizes they walked before.